The test fixture's teardown closes visible top-level windows only once. Closing the submenu shows the main menu again, so a window can stay open after the test. These menus reference the fixture's settings and targets, so a leftover or not-yet-deleted window can act on freed data. Teardown should leave no menu open or alive, and should report any window still open.

Right now TearDown walks QApplication::topLevelWidgets once, closes each visible one and runs MessageLoop::DoEvents. Closing the submenu shows the main menu again, so after that single pass a window can be open again. It still points at this fixture's settings and targets. Windows that are deleted on close are only scheduled for deletion, so they can also outlive the fixture until some later event loop runs.

I will repeat close-and-pump until no top-level widget is visible, capped at 10 rounds so a window that keeps reopening cannot hang the suite. Closing one window may delete another, so I collect the open ones into QPointer first and check each for null and visibility before calling close. After the loop I flush QEvent::DeferredDelete with sendPostedEvents so those windows are destroyed before the fixture is. Last, I assert that every remaining top-level widget is hidden and log its objectName, so a window that survives fails the test.